Memory use grows a little every time the shell runs `fs` on a disk image. Large buffers, such as chunks and fork pieces, are not fully given back after each run. Repeated runs in one session should return memory to where it started, so long sessions do not creep upward.

Large buffers of 128 KiB and more are allocated while the shell works on an image. glibc starts by serving blocks of that size with mmap and unmaps them when they are freed. After the first such free, the allocator raises its dynamic mmap threshold. From then on, similar blocks come from the heap instead, often in the worker threads' arenas. Those arenas fragment and do not shrink back, so each `fs` of a disk image leaves some memory behind. Freeing more carefully in the callers would not help, because the memory is already freed. Only the allocator's policy keeps it.

Setting M_MMAP_THRESHOLD explicitly with mallopt disables the dynamic adjustment. Blocks of 128 KiB and more then stay mmapped and are released whole. The call goes at the very top of startShell, before options are parsed or any worker thread starts. This needs malloc.h, and it is glibc-specific. A test could run `fs` on an image several times in one session and check that resident memory settles instead of rising.